In the input window, "Paste from Clipboard" does nothing useful today. There is no way to bring a picture in from the clipboard to trace a drawing over. The wanted behaviour is that a picture on the clipboard becomes the template picture, placed in the window and left in sizing mode. The user can then drag it by its body to move it. Dragging its bottom-right corner square stretches it, and holding Shift keeps the proportions. Delete removes it and Undo restores it. If the clipboard holds no picture, nothing should change.

Right now the router sends every File-menu command to FileCommand, and Cmd::PasteFromClipboard goes there along with the rest. Probably it does nothing for the input editor. IdlePress knows nothing about a template either. A left click goes straight to text and element hit-testing, so even if a template were present and selected, the user could not move or size it. The problem model already appears to carry a templatePicture with a kind, a rect and a Present() check, plus a Templat selection state. What is missing is the input side.

I will route PasteFromClipboard to a new editor method rather than teach FileCommand about the editor. Pasting changes the problem, and that belongs with the other editing operations. The method reads the clipboard image and leaves without changing anything if it is null. It encodes the image as BMP bytes so the template is stored byte for byte as a bitmap, as kind 2. It then calls PasteTemplate with the client size and, on success, selects the template. In IdlePress, when the selection is Templat, a left press hit-tests the template grip and starts a drag state. The drag state calls BeginTemplateChange once, so the whole drag is one undo step. It then moves or stretches the template, and Shift keeps the aspect ratio while stretching. The press returns early so nothing else gets picked up in sizing mode. SizeMoveTemplate also needs handling as a toggle, and the menu inputs need a templateSizing flag.

There are edge cases to cover. The clipboard may hold only text. Saving the image to BMP may fail. A press may miss both grips, and then it should do nothing. A drag may be cancelled, and then the editor should still repaint.

The test pastes a 200×100 yellow image and checks that the template is present, is kind 2 and is 200 wide both in size and in placement. It also checks that it is selected as Templat. It moves the template by its body by (20, 10) and checks the offset. It stretches from the corner to 300 wide with Shift and expects a height of 150. It checks that Delete followed by Undo round-trips the snapshot exactly. Finally it checks that pasting with only text on the clipboard leaves the snapshot unchanged.